Crash recovery quietly loses or mishandles copies. A copy whose editor died before writing its note is never offered. A copy whose note is unreadable is skipped silently at every start, never offered and never cleaned up. A copy that cannot be loaded stays in place and fails the same way next time. Worse, if the original file was saved elsewhere after the copy was made, recovering puts the older copy over the newer file's path, so the next save overwrites newer work. Every copy should either be offered or kept visibly aside, and recovery should never clobber a newer file.

Right now FindOrphanedCopies walks the recovery folder looking for note files. For each note whose lock is not held by a running process, it derives the copy's name by swapping the extension. It then needs the copy to be a regular file and the note to be readable (up to kMaxNoteBytes) and to parse. Any failure is a silent `continue`. Because the walk is driven by notes, a copy with no note is invisible. That is exactly what is left when a process dies between writing the copy and writing its first note. A note that fails to parse is skipped the same way, and its files sit in the folder forever.

I'll drive the walk from copy files instead, skipping names that start with a dot, which are probably temporary or partial writes. A copy with no note becomes an entry with a note of its own: an empty original path, the title "Recovered document", and the copy's last write time in seconds, or 0 if that time can't be read. An empty path already means "never saved" for the caller, so it opens like an untitled document. A copy whose note cannot be read or parsed is moved aside, but only when the caller passes a `movedAside` vector; the default of nullptr keeps the lookup itself free of side effects. Moving rather than deleting keeps the user's work, and it stops the same broken pair from showing up at every start. Because moving renames entries inside the directory being iterated, I'll collect the directory listing into a vector first and loop over that.

MoveAside puts the copy and its note into a "damaged" subfolder. It tries the plain stem first, then stem.1, stem.2, and so on, until neither the copy name nor the note name is taken, so an earlier damaged copy is never overwritten. If moving the copy fails, it returns the copy's original path so the message still points somewhere real. A failed note rename is ignored. The copy is what matters, and a leftover note with no copy is no longer picked up now that the walk follows copies. Recover in the autosaver also calls MoveAside when the copy's bytes don't load, and the error message names the new place. OfferRecovery shows the moved-aside paths in one error box.

For the newer-file problem, FileChangedSinceCopy compares the original's last write time, in whole seconds since the epoch, with `savedAt`. It returns true only when the file's time is strictly later. It returns false for an empty path or a time that can't be read, so a vanished original falls back to the old behaviour. A save within the same second as the copy counts as unchanged. That is a limit of second granularity, and I'll keep it in mind. When the file has changed, Recover opens the copy without a path, titled with the filename plus " (recovered)", and OfferRecovery first opens the file as it is on disk. That keeps both versions in front of the user, where the alternative of refusing the copy would throw away work.

Sorting still goes oldest first by `savedAt`, then by note path. Note-less copies whose time couldn't be read (0) will sort to the front, which is harmless.

Tests should check several cases. A copy with no note yields one entry with an empty original path and the "Recovered document" title. A garbled note moves both files into "damaged" and reports the new copy path, and a second damaged copy with the same stem lands as `stem.1`. A held lock still hides its copies, and dot-prefixed files are ignored. Without `movedAside`, nothing on disk moves. FileChangedSinceCopy should be true after touching the original past `savedAt`, and false for an empty or missing path.